When a search finds both a node and an edge with the same body, the merged hit's fused score counts that text twice in the lexical arm: it gets the node's term plus the edge's term. A duplicate copy should not outrank a genuinely distinct hit. The merged hit should score by its best lexical position alone.

In the test EdgeHitsMergeByBodyAndExplanationsAddUp, the merged hit "otter den by the river" is expected to score 3.0/31.0 plus 3.0/33.0. The node and the edge each contribute a reciprocal-rank term from the same lexical arm, so the same body is counted twice. The per-hit explanation agrees: fused_score is 3.0/(31.0 + text_rank) plus 3.0/33.0. Since the edge is only a copy of the node's body further down the same arm, it should keep its place in the ranking but add nothing to the merged score. When hits merge by body, each arm should contribute once, from its best rank.

I plan to change the fusion so the merged hit keeps the minimum rank per arm rather than summing every occurrence. Other code that builds the explanation probably needs a look so the explanation still adds up. Then merged equals 3.0/31.0 and per_hit[0].fused_score equals 3.0/(31.0 + text_rank). The existing checks that fused_score equals blended and blended equals hit.score should still hold.